Several source lines run past the project's column limit, so the code does not match its own formatting style, and an automatic format check would probably flag it. Rewrap the offending statements so they fit the limit, with no change in behaviour. This keeps the sources consistently formatted and diffs quiet.

In this parameterised test, the case that builds a redirect chain from /hop0.crl to /hop6.crl serves the intermediate's CRL at /hop6.crl. It expects "gave nothing (more than 5 redirects)". The call that registers the /hop6.crl answer wraps after its first argument, and the continuation line is too long at its nesting depth. The other long statements in the project have the same problem: the solid Ogg video construction in the fragment fixture, the printf ternary in the hanging-CRL verdict test, and the two LOG_INFO calls for a cancelled CRL download. All of them need reflowing the way the formatter would do it. The most likely cause is that the column limit was lowered, or code was written past it.

I am not hand-picking line breaks. I break after the opening parenthesis, after the assignment's equals sign, before the ternary's colon, or between arguments, and let the arguments sit on continuation lines, because that is the layout the formatter produces and settles on. Tokens, string literals and argument order stay the same, so nothing needs a new test. The existing tests should still pass, and a format check should come out clean.